When the user presses "Azzera" to clear the CAP window, a screen reader user hears nothing. Focus stays on the button and nothing else signals that the clearing happened. The press should produce the same spoken and brailled "window cleared" notice as the timed reset. It should also do so when there was nothing to clear.

Right now MessageAnnouncer hooks the window's aboutToClear signal for the program's own clearings, such as a field's first visit and the timed reset. The test treats "Azzera, the user's own clearing" as silent. That was a deliberate choice, but in practice it fails. The focus doesn't move off Command7 and nothing visible near it changes, so Orca reports nothing. I could try to infer the press from aboutToClear. But an empty window probably wouldn't emit anything meaningful, and the press should be acknowledged anyway, because it did what it says. So I connect to Command7's clicked signal directly. I set m_pendingNotice to kWindowClearedNotice and call scheduleReport(), so the notice goes through the same path as the timed reset.

The tests replace the silent row with two rows. One is "Azzera after a summary", after a search for pom*, and the other has an empty setup. Both expect the window notice. I also want to check that each notice reaches the channels exactly once, so pressing the button doesn't announce twice alongside aboutToClear. The header comment should mention "Azzera" too.